The in-place line writer, and the byte copying it relies on, are not tested where they are most likely to go wrong. No test checks that a copy of any length, from any alignment, writes exactly its bytes and nothing on either side. No test checks a line whose items, wide alignments and reals of both ways, fall across the end of its room at every possible position. I am about to rework how short reals are written, and I want these cases pinned first: the in-place line must still match ResultLine byte for byte.

Today the integer way of formatting a real, FormatRealByInteger, builds its text in a caller's kShortTextRoom array and returns the length, or 0 when it does not take the value. Whoever writes the line then has to copy that text into place. I am splitting it into three steps. ShortRealInteger yields the cut integer `kept`, or false. FixedLength gives the exact length first. WriteFixed writes that many bytes at a given pointer, starting from the last digit. With this, the line can reserve exactly the right room and write the real straight into it. That moves more of the work to the boundary of the line's room, so the boundary is what the tests must cover.

The first test covers the copy routine on its own. The comment says it works in blocks of 16. The test copies every length from 0 to 150, from source offsets 0 through 7, into a target framed by 32 '#' guard bytes on each side. It compares the whole string, so a write past either end, or a short or long copy, shows up along with the offset and length.

The second test varies a leading text from 0 to 600 bytes, which pushes every later item across the end of the room at each offset. After it come a negative real at 20 wide with 3 decimals, a 300-wide text, an integer, a 1e25 real at 40 wide, which probably falls to the digit-string way, a 70-wide UTF-8 text of two two-byte characters, and a RealAsRead with its own text. ResultLine appending to the same "before|" prefix gives the expected bytes, so the test also checks that what the string already held is kept.